The listing worker collects matching names by stepping the name-search statement row by row. Each row is copied out of SQLite and then queued. For large result sets, this per-row stepping and reading adds overhead. The worker should collect listed entries within a single scan instead, with the same order, the same stopping behaviour and the same back-pressure.

Right now ListedEntriesSql selects the compact columns. For each row, ListingWorker::Collect calls Step, reads the row with ReadListed, queues it, adds its id to the collector, and waits for room when the queue is full. That is one step and one row read per match. My plan is to have the statement itself call back into C++. An sv_found SQL function gets the receiver through a bound pointer, so SQLite hands every entry over during one step. The receiver returns false to end the scan. The query then yields a row only when the scan has been ended, and the header comment needs to say this, along with which parameter number the receiver binds to.

I am fixing kFoundParameter at 3 so it stays clear of ?1 and ?2. The function call has to sit inside a CASE. Otherwise SQLite might evaluate it before the hidden-disc subquery condition and hand over rows that should be excluded. For folders, the own-path join must still be part of the source. The worker's handling of the result also changes. SQLITE_ROW counts as a complete scan unless the run was stopped, and a normal run ends with DONE. Tests should check three things: hidden discs never reach the receiver, order and completeness match the old path, and stopping partway is not reported as complete.